The message window's info box is built by hand: a bare QMessageBox with no icon, titled "Конструктор", with one Ok button, forced on top. Other modal prompts in the app probably go through a shared dialog helper, so this box may look and behave differently. It should use the common informational dialog so all prompts are consistent.

Right now MessageWindow::ShowBox builds a QMessageBox on the stack with NoIcon, the hard-coded title "Конструктор", the text, and a single Ok button, parented to parentWidget(). It sets Qt::WindowStaysOnTopHint and runs exec(). That duplicates presentation choices that probably already live in a shared modal-dialog facility, and it ties this file to QMessageBox directly. I'll call ModalDialogs().Inform(parentWidget(), text) instead and drop the QMessageBox include in favour of dialogs.h. That keeps title, icon and button policy in one place rather than patching this one call site.

I still need to check what Inform actually does. Does it keep the stays-on-top flag? The message window may sit above other windows, and a box hidden behind it would block input. Is it still modal and blocking, so callers that expect ShowBox to return only after dismissal keep working? Does it handle a null parent? A test should confirm the text passes through unchanged, including non-ASCII, and that ShowBox blocks until the box is closed.